Several emulator tests reach into a compiled model to edit its first record. Each does this by repeating the same double reinterpret_cast: reading the network header's header_size and casting the word after it to the record type. The duplicated pointer arithmetic is noisy and easy to get wrong. One shared, readable way to reach that record is wanted across the tests.

In the engine variant tests, ARecordNoVariantRunsIsRefusedWithReason9 and AveragePoolingPaddedBeyondOneWithoutCountIsRefused each take a reference to the first record of the compiled words. They cast words.data() to S_NNHeader, add its header_size, and cast the result to S_ConvolutionHeader or S_AvgPoolingHeader. The expectation helper WithConvolutionStride3 does the same. The builder test is different: it skips header_size and adds a fixed kHeaderWords. So the record offset is worked out in different ways in different places. I want one template helper, FirstRecord<T>(words), that returns a mutable T& to the record after the header. The other test files in this change call it as emulator_test::FirstRecord or as plain FirstRecord, so it probably lives in a shared test header in that namespace. That needs a look, including whether this file's includes and using-declarations already reach it.

The helper should use header_size, not a constant, so it stays correct if the header grows. The call sites keep their func_type assertions. Those assertions check that the record really is the expected block before any field is changed. Because the returned reference is mutable, the field edits after it still reach the words vector. The tests already pin the behaviour: both must still refuse their altered record exactly as before.